Reports always use the built-in level names and the catalogue title for a classifier, even when the loaded database supplies its own level names or title. The report settings check list, the SQL selection and the written document should all follow the profile and title actually in effect for the open classifier. That way reports match what the user sees elsewhere.

Today AllLevelsCondition, ReportSelection and ReportRowBuilder::detailColumn each look the profile up again with ReportProfileOf(settings.classifier). That lookup gives the static, built-in profile for the index. The classifier traits, however, can put database-loaded level names in place of it: reportProfile() swaps in levelNames() when there are level items. So the settings window's check list and the SQL builder could disagree with what the traits present. Indexes into checked assume the same levelItems count on both sides, so they have to share one source.

Rather than pass the traits object down, I let ReportSettings carry the ReportProfile itself, filled from env_.profile. The window uses the same env_.profile for FillLevels and CollectOfferedParameters, and env_.title for the document. Report building then depends only on data, not on global classifier lookups. Tests and benchmarks that set s.classifier now need s.profile = ReportProfileOf(...). A test should pin down a profile with renamed levels: the selection and detailColumn must use its items and positions.